The comment above limiterKeepsGainBetween justifies checking only the two ends of a magnitude range by claiming every step "rounds monotonically". That argument is loose. It should state exactly why level and released gain stay monotone, so the shortcut can be trusted and reviewed.

limiterKeepsGainBetween computes the level at the high end with limiterLevel(high, s.inputGain, s.gain). It rejects the range unless that level is at or below both s.threshold and s.holdFloor, and then presumably checks the low end, trusting the two ends to decide for every magnitude between them. The current comment supports this with "every step rounds monotonically". That says nothing about why the direction holds. The level rising with magnitude depends on both gains being positive. The released gain moving one way only with the level depends on each computation step being a single rounded operation whose other operand stays fixed for the whole test.

A correctly rounded operation with one operand fixed is monotone in the other operand, either non-decreasing or non-increasing. Which one depends on the fixed operand's sign, but it never flips partway. So composing such steps keeps the result one-directional.

I am only rewording the comment, with no behaviour change. The release computation is defined elsewhere, so I still need to confirm its steps really are single operations with fixed operands.

If a test is added, it should sweep magnitudes across a range and check that the endpoint verdict matches every interior sample.